Saving and loading a game loses the message history. The capture and restore steps for the history in the data set are empty stubs, so after a load the backlog is blank. The voice-icon settings and backlog window settings are lost too, along with any voices waiting to be attached to the next page. A loaded game should come back with the same history as the one that was saved: the same pages in the same order, each with its text, window and voices, plus the pending voices and the backlog and icon settings. Players rely on the backlog to reread and replay lines after loading.

Right now CaptureHistory and RestoreHistory take a DataSet and DataSetArrays and do nothing. The other sections of this file, such as the message windows and system buttons, already fill the record and read it back. The history is the gap. The data set record layouts already seem to have room for it: a pages array whose entries hold a window, a text field sized by kPageTextField, and a VoiceBlock. The set itself has backlogWindow, backlogFrameLayer, the voice icon fields and a pendingVoices block. So the work is mapping the live MessageHistory (g_messageHistory) onto those fields and back again.

To capture, I walk the history with FromNewest(i) for i below PageCount(). The pages array therefore holds the newest page first. Page text goes through FitField with kPageTextField so it can't overflow the record. I also need a helper that turns a vector of HistoryVoice into a VoiceBlock. The block has a fixed kVoiceSlots, so I clamp the count to it. In unused slots I set the position to {-1, -1} and leave the name empty, matching what an emptied block holds. Then a saved record doesn't depend on leftover data. Names also go through FitField with kNameField. The reverse helper clamps block.count to 0..kVoiceSlots before indexing, because a corrupt or hand-edited save could carry a bad count, and I don't want that to read outside the arrays.

To restore, I could write pages straight into the history's internals, but MessageHistory already has a public way to build pages: SetPendingVoices followed by AddHistoryPage(window, text). That is how pages arrive during play. If I go through it, restore obeys the same invariants, including whatever page limit or eviction the history enforces, and I don't need a new back door. Since the array is newest first, I iterate it in reverse so pages are added oldest first and the order comes back the same. The set's pendingVoices must be applied last. Otherwise the page loop would consume it or overwrite it.

Before rebuilding, I call Clear() on the history. I also call ForgetBacklogWindowPage() from the backlog view. The message windows are rebuilt on load, so any page the view is holding for a window refers to a window that no longer exists. Returning that page when the view closes would put stale text into a new window. That call happens even when the history is null, because the view's state is separate from the history.

If g_messageHistory is null, both directions return early, and capture leaves the record empty. The backlog view and message history headers need to be included, along with <algorithm> for std::min and std::clamp.

The test should compare the whole history before and after a save round trip: pages newest first, pending voices, backlog window, frame layer and icon source. It should cover an empty history, a full history of a hundred pages using every voice slot, including a page whose text is as long as a page can hold (1023 characters), pages on both windows, and a case with voices pending. The round trip goes through the real engine capture and GetDataSet path. For that the test fixture has to construct and destroy the static objects, since the save captures live there.